When the program hands text to perl (for instance while guessing how a file being opened is encoded), it freezes until perl finishes or the time-out passes. Windows stop repainting, typed keys go nowhere, and the user cannot stop a run that takes too long. I want such a run to leave the program responsive, to be visible to whatever shows progress (including the file it concerns), and to be stoppable by the user. A stopped run must be reported as cancelled, not as timed out or successful. Runs that nobody watches must behave exactly as they do today.

Today `PerlProcess::run` blocks until perl ends or `timeoutMs` passes. The result tells the caller whether perl started, whether it timed out, whether it crashed, its exit code, and the separate or merged output. Nothing in the event loop runs during that wait, so the UI is dead and there is no way to end perl early. The cause is the blocking wait itself. Shortening the time-out would not help, because a slow guess on a large file can be legitimate.

My plan is to give `Request` an optional observer, a `Monitor` QObject with `started(request)` and `ended()` hooks and a `cancelRequested` signal, plus a `subject` string it can use to name the file. With a monitor set, `run` waits in a local event loop. A cancel kills perl and sets a new `cancelled` flag on the result, and `succeeded()` must then return false. I could have sprinkled `processEvents` calls into the waiting code instead. A QObject signal is a cleaner fit, though: a progress dialog can connect a Cancel button to it, and the monitor does not have to poll. Without a monitor the code should keep its present blocking path, so existing callers see no change.

The edge cases are ordering ones. A cancel that arrives after perl has finished must not mark the result cancelled. A time-out while a monitor watches must still report `timedOut` and not `cancelled`. `ended()` must be called exactly once per run, whichever way the run ends. I also need to check that cancelling in the middle of a run kills the process cleanly and keeps whatever output came before. The header, the implementation and the opening code that drives the guess (probably the guess-progress UI) all need updating to use this.

The tests should prove that the event loop really turns while perl works. A counting monitor can chain zero-delay single-shot timers, starting from `started()` and stopping once `ended()` has been seen, and emit `cancelRequested` on a chosen tick. Perl itself prints, flushes and then sleeps 60 seconds, so only a working cancel can end the run before the default time-out. Cancelling after 5 ticks must leave the tick count at 6, with `cancelled` true, `timedOut` false, `succeeded()` false, `started` true, exactly one start and one end, and the subject passed through. A second test uses a monitor that never cancels. It checks that the exit code 2 and the upper-cased stdin match the unwatched behaviour, and that a 200 ms time-out still sets `timedOut` without setting `cancelled`, with start and end each counted twice across the two runs.